Today `--replay` does not refuse a replay that could stall the run or put words in the runtime's mouth. A path that names a FIFO no one writes to can leave the runtime waiting. A replay whose frames carry a line the runtime never records, such as SHUTDOWN between frames, can have that line passed on to the host. Both cases should be refused at once with a clear message and exit code 1, before any host starts. That way a bad or hostile replay file can neither hang the run nor steer the game.

The reader rejects several kinds of bad file already: truncated files, files without an END line, and a frame count that is off. From what the runtime exposes, I take it that two gaps remain. Opening the replay path treats whatever is there as a file, so a FIFO with no writer probably blocks the read forever. Lines between frames are probably not checked against what the runtime itself writes in a frame, so a bare SHUTDOWN line rides along with a frame and reaches the host as though the runtime sent it. The reader-level cases now expect line-by-line validation ("line 5 (SHUTDOWN) is not a line a replay holds") and a per-frame size cap. The runtime has to surface the same messages before it launches the host.

The end-to-end test has to pin down three things for each bad replay. The process exits 1. stderr contains the expected message. The fake host's record file stays empty, which proves no host was started. For the injected line, the expected text is "is damaged: line 5 (SHUTDOWN) is not a line a replay holds." For the FIFO it is "(it is not a regular file)", so the check has to happen on the path's type before any open that could block.

The FIFO case exists only off Windows, through mkfifo. I time every run against 20 seconds so that a hang shows up as a failure rather than a stuck suite. Removing the record file between cases keeps the no-host assertion honest.